When `qvtool search` cannot read the log, it prints "qvtool: DIR/QVLOG.DAT: " followed by the log's error text. When the log has no error recorded, that text is empty or misleading. In that case the tool should say plainly that the log cannot be read for the search, and point the user to `qvtool check DIR`.

In runSearch, when page.failed comes back, I print the path and log.error() and return kFault. The meaning of SearchPage::failed has widened. It now also says that the log as a whole could not be read, so the numbers are not the answer. That can happen without any failed record read, so log.errorCode() is probably 0 and log.error() says nothing useful. The web search page has the same gap. There, when no fault is set, it now fills one in as damage to QVLOG.DAT, so the 503 has something to say.

So I branch on log.errorCode(). If it is nonzero, the existing message stays. If it is zero, I print a fixed line that says the log cannot be read for the search and suggests running "qvtool check" on the same directory. The return code stays kFault either way. I also want two tests. One has failed set with no log error and should give the new wording and the check hint. The other has a real read error and should still print log.error().